A few statements about finite-value errors run past the project's line-length limit. They sit in the export test, the bulk writer's check and the drawing abort. Rewrap them to the configured formatter width so a formatting check passes and future diffs stay clean. Strings and behaviour must not change.

In the test AColumnAtAnInfiniteXEndsTheRun, two statements run past the column limit. One is the call to test::run_program, and the other builds the expected ending "  **** ERROR NO.UNKNOWN" followed by the CARD message. The same thing happens in BulkWriter::reals_finite (the branch without an ID), in write_abort's ValueNotFinite case, and in a NodeSection expectation. The comments in the Unfinished struct are also aligned two columns further out than the formatter would put them. The cause is probably that these lines were written by hand and never run through the formatter.

My approach is to rewrap each statement the way the formatter would, breaking at concatenation operators and call arguments. I leave every string literal and operand order untouched, so the assembled text stays byte-identical, including the "\r\n" endings and the 20-space indent. Splitting the literals themselves would risk changing output, so I avoid it. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and that is my check that the wrapped concatenations still produce the same messages.